The test helpers only know two output formats, HTML and RTF, and pick them by a string ("html"/"rtf") or a bool. Scrivel now also writes plain text and TSV, and it can choose how letters are normalized. The tests need to convert fixtures in every format, under a chosen normalization, and pull out the body of any of these documents. That way the new formats get the same checks HTML and RTF get.

Today the `convert` helper takes a `std::string` format and turns it into an int, `format == "rtf" ? 1 : 0`, for the options it hands to `scrivel::convert`. `body_of` takes a `bool rtf` and picks one of two hard-coded start and end markers. Neither can express text or TSV. There is also no way to pass a normalization, even though the conversion options now carry one. I'll switch both helpers to the `Format` enum. `convert` will fill normalization with `default_normalization(format)`, so existing callers keep their behaviour. I'll also add an overload taking an explicit `Normalization` for author 1, work 1, writing to "tlg0001.txt", so tests can compare NFC against other normalizations directly.

For `body_of`, I'll use a table of start/end pairs indexed by the enum value instead of a growing if-chain. This relies on the enumerators being ordered rtf, html, text, tsv and numbered from zero, which I still need to check in the enum's declaration. Text has an empty start, so `find` hits at 0, and it ends with "\n". TSV starts after its "urn\tcitation\ttext\n" header and has an empty end, which `ends_with` always accepts. Callers in the fault and corpus tests move to `Format::html` and the other enumerators. Where tests read a conversion's `.status`, they now read `.outcome.status`. The words-across-buffers test should also run over `Format::text`, so the text body it extracts must match word for word.